The main window always opens at the same fixed place and size, however the user last moved or resized it. It should reopen where the user left it. A settings file with a missing, non-numeric or impossible window size must not give a broken window. It should fall back to the usual first placement.

Today the settings table holds only the view switches, the background colour, the paths and the recent files. Nothing records the window's frame, so the main window starts from its fixed first rectangle every time. I mean to add four integer settings, the left and top of the outer corner plus the width and height, in their own Window section. They are written only once the user has actually moved or resized the window. Reading them is all or nothing, because a partial set (say, a corner with no size) has no sensible meaning. When the place is refused, the window keeps its first placement.

The edge cases go into the reader, so the window code can trust what it gets. A left or top may be negative, since a window can hang off the left or top of the screen. Width and height must be positive. Every value has to fit in the 16-bit range X11 uses for window coordinates and sizes. The test should pin all of this with one table of files. A full set with Left=-20 and Top=$10 reads back as -20 and 16, which shows that the usual "$" hex form parses here too. A missing Height, a non-numeric Top, a zero Width and a Height of 40000 must each be refused.